Symbolic calls reached by name (Poly of an expression, prod, and the others) charge far too little against the per-thread work budget. One call can multiply out huge sums or polynomials and run for a long time, even when the thread has a tight allowance. Each call should be charged for the real work it does. Calls that grow too large should be refused with a clear error rather than hang.

Today call_sym_function hands back the conversion errors unchanged and reports nothing about cost. The budget only charges +, -, *, / and the orderings one step each. A single symbolic operation, though, can form n*m products, compare whole subtrees while sorting, or multiply every coefficient of one polynomial by every coefficient of another. The work counting is being added in the builder, the comparator and the polynomial code. This header comment has to describe what callers will now see. There are two new failures. First, Unsupported "work limit", once the work counted by count_sym_work passes the thread's allowance. Second, for Poly and prod, Unsupported "the polynomial is too large" or "the product is too large" once the call passes kMaxSymbolicWork steps of its own.

I keep both limits separate in the documentation. The per-call cap applies even when the thread has no limit, which is the default. The thread allowance depends on what the caller set. Tests should pin down both messages. A modest Poly or prod has to stay within bounds. With a small thread allowance, the call should stop with "work limit".